Every method call on a bound class goes through a receiver type check. Today the exact-type case still carries the subtype check and the error path inline, which bloats the hot path of every call. The exact-type case should be as cheap as possible, while subclass receivers and bad receivers behave exactly as they do now.

Right now `receiver` loads `class_object<Traits>`, compares it with `Py_TYPE(self)`, falls back to `PyType_IsSubtype`, and on failure calls `errors::cannot_cast` and returns nullptr. It is a template and probably gets inlined into every method wrapper. Because the subtype call and the error call sit in the same function, the compiler has to keep `self` alive across the subtype call. That likely forces callee-saved registers to be saved and restored in every wrapper, even when the fast path is taken. I want the common path to keep no register across a call.

So I keep only the identity comparison inline and move the subtype test and error reporting into a separate `noinline`, `cold` helper that reloads `class_object<Traits>` itself. A `[[likely]]` hint alone would not help, because register allocation is shared across the whole function. The behavior stays the same: the exact type returns the cast pointer, a subtype still succeeds, and anything else raises the same cannot-cast error and returns nullptr. A test should cover all three cases: an exact-type receiver, a subclass receiver, and a wrong-type receiver that gets the error.